A run that draws its records reads the drawing style file more than once: once when the settings are checked and the outputs planned, and again when the drawings are made. If that file changes or disappears in between, the drawings can use a style other than the one that was checked, for example a different graph type or DPI. The run should read the style once and use exactly that style for every drawing. A drawing that fails should also name the option that asked for it, the way other outputs' messages already do.

Right now `output_drawings` takes the run settings only so that it can call `crossed_style(run_style_values(settings.dot_cfg_x))`, which reads the style file from disk again. The check in `drawing_style_accepted` and the planning in `graph_type_source` each read it too. So a file that is edited between the check and the drawing produces drawings that do not match what was checked. The fix is to read the values once, have `drawing_style_accepted` hand them back, pass them to `plan_outputs`, and keep the crossed style in `plan.records.style`. `output_drawings` then needs only the plan, so I drop the settings parameter from its declaration and its call in `write_outputs`. The plan also holds `records.option`, which I pass to `report_drawing` so a failed drawing names its option.

While I am here, I want to clean up how whole files get written. This file has its own `write_whole` that opens an `output_file`, writes, commits and reports. `write_dot_file` repeats the same open, write and commit steps. I would rather keep one helper next to `output_file` that only returns the error, so `write_dot_file` can still put that error in errno without producing a message. The reporting stays here in a small `written(label, error)` function. `write_planned` and `output_model_files` both use it, so the "not written whole" message is built in one place.

There are knock-on changes. `not_a_dash` can refuse using the planned outputs' own labels instead of hand-written text. `graph_type_source` takes the values it is given. The refusal for unwritable per-record files should read "cannot write the …" to match the other messages. The test helper `plan_for` has to read the style values itself when drawing is on. The style tests have to pass in a `style_values` and check it.

The key test is `TheRunKeepsTheStyleItChecked`. It checks a style file that says NO_DOT and DPI 72, then rewrites the file, and the kept style must still say NO_DOT and 72. There is a similar case where the style file is the configuration file and has been deleted: the accepted values must still give NO_DOT without reading it again. Another test should make sure a failed drawing's message names its option.